Reception has no way to open the detail report screen by its form name "frmDetailRep". Any request for it fails, unlike the department, consultant and patient screens, which can already be opened. It needs registering so users can reach the detailed report from reception like the other forms.

RegisterReceptionScreens adds one factory per form name to the ui::ScreenRegistry. Each factory is a lambda that takes a ui::ScreenContext and returns a new screen. Today the list covers departments, frmConsultants and frmPatient. Nothing answers to frmDetailRep, so whatever asks the registry for that name gets nothing back. The other patient-screen work in progress probably leads users toward this report. The DetailReportScreen class needs to exist with a constructor that takes a const ui::ScreenContext&, matching the others.

I will follow the existing pattern: include the header and add one more screens.add entry with the same lambda shape. A special case in the patient screen would only scatter the knowledge of which names exist. I should check that frmDetailRep is the exact name callers use, since lookups are by string. A test should confirm that the registry produces a DetailReportScreen for frmDetailRep and that the names already registered still resolve.